The shared line-break constant kCrlf is a global std::string. Its constructor runs at program start-up, and any other static that builds SQL text from it during initialisation depends on initialisation order. I want the line break available as a constant that needs no start-up construction.

Every DDL writer must still produce exactly the same text. That covers PostgreSQL and Oracle type definitions, MSSQL table types, routine parameter lists, constraints and tables. The generated scripts are compared and executed byte-for-byte, so even one stray or missing "\r\n" would break them.

Today kCrlf is an inline const std::string built from the CRLF string_view. The DDL code leans on it being a std::string. It concatenates the constant freely with literals, as in `"(" + kCrlf + JoinLines(...)` in TPGTypeOptions::GetText and `";" + kCrlf + kCrlf + "ALTER TYPE "` in TDmnData::GetOracleTypeSQL. It also uses it inside ternaries such as `columns.empty() ? "" : "," + kCrlf`. These compile only because one operand is a std::string. A std::string global has a dynamic initialiser, which is what I want to avoid.

I plan to make kCrlf an inline constexpr char array holding "\r\n". The CRLF string_view cannot take its place in these concatenations, because std::string's operator+ does not accept a string_view. An array keeps `std::string + kCrlf` and `kCrlf + std::string` working with no runtime construction. Its cost is that any place where kCrlf and a string literal are the two operands of one `+` becomes pointer-plus-pointer and no longer compiles. Wrapping each such spot in std::string(kCrlf) would just move the allocation around. Folding the break into the neighbouring literal is shorter and reads the same. I will note that rule in the header comment.

In this file that means turning "(", " AS (", "OBJECT", the CASCADE and directive prefixes, the ALTER TYPE prefix and the "," separator into literals that carry "\r\n". Each rewritten expression must still have a std::string on one side of the first `+`. That holds for JoinLines, members(), GetCreateSQL and the existing string s, but I will still check each return type. Where kCrlf already sits beside a std::string, it stays. The other DDL writers need the same treatment, including the routine parameter lists, constraints, tables and publications. The compiler will flag every missed spot, so a full build is the first check.

A test should pin the generated text exactly, including every "\r\n". The cases are a PostgreSQL composite type and an options list, an MSSQL table type with several columns, and an Oracle OBJECT type with directives, added attributes and CASCADE. The Oracle case matters most, because the double line break before ALTER TYPE and the three-space indents are easy to get wrong when merging.